The drawing cache has no way to queue a custom two-dimensional triangle list. Such objects are drawn outside the cache's fixed flush order, so they cannot be layered predictably against the cache's own rectangles, gradients, lines and text. I want the cache to accept a caller-owned list of vertices and draw it during the flush, straight after rectangles and before gradient rectangles, using straight alpha. An empty or missing list should queue nothing, and a flush should empty this queue like every other. The tests should cover the queueing, the flush and the drawing position.

Today the cache's header comment lists its fixed flush order: sequences and deep sprites, then rectangles, gradient rectangles, lines and texts. Custom 2D objects appear only in the trailing sentence, grouped with path trails, arcs and 3D objects as things whose drawing classes give them a place in this order. flushOnce calls flushLetters, flushInstances, flushRectangles, flushGradients, flushLines and then flushTexts. There is no queue for a plain triangle list, so a caller has to draw one immediately, and it never sits at a known layer among the cached primitives.

I plan to give the cache a method that takes a pointer to SVertexInfo vertices and a count, and stores both in a small struct in a vector. It will not copy the vertices. That keeps queueing cheap, but the caller must keep the array alive until the flush, and the header comment has to say so. Copying would be safer against dangling pointers, but every other cached primitive here is a small value, and a triangle list can be large. The flush draws each stored list through RenderUtils::renderCustomObject2D inside enableFlatDrawingState and disableFlatDrawingState, with BlendModeText for straight alpha. flushCustomObjects goes between flushRectangles and flushGradients, and the header's numbered order gains a step 7, with gradients, lines and texts moving down one.

A few things have to change alongside the queue. isEmpty has to check the new vector, or a cache holding only custom objects would report itself empty. The queue also needs a count getter for tests, next to getQueuedDeepSpriteCount. The header needs a forward declaration of SVertexInfo. In the tests, the nine-slice check reads a frame's vertices through an SSpriteVertex pointer. Its type has to follow what getVertices is now expected to return, which is SVertexInfo. I should check whether any other users of the old vertex type remain.

For edge cases, a null pointer or a count below 1 is ignored. I'll also skip the flush's state changes entirely when the vector is empty, so an idle frame pays nothing for this. The count is not checked against whole triangles. That is left to the renderer, which probably needs a look for counts that are not a multiple of three.

In the flush-empties test, I'll add a three-vertex triangle and then a zero-count call on the same array. After both, the queued custom-object count should be exactly 1, which pins down the rejection of empty lists. The existing assertions after the flush then cover clearing this queue too.

The pixel-order test needs the most care. I'll build a 10×10 square covering (15,15) to (25,25) from six vertices, with premultiplied colour (1, 0.5, 0, 1). Because alpha is 1, straight and premultiplied are the same, and the pixel at (20,20) should read 0xff7f00ff. The custom object becomes kind 4 in the list. Gradient, line and text move to 5, 6 and 7, and both loops run to 8. The solo loop checks that each kind alone lands its colour. The paired loop, starting at 1, checks that each kind covers the ones before it. That fixes the new step above rectangles and below gradients in the real framebuffer, not only in call order.